The authorization-of-fuelling screen builds several small field groups by hand: the grace-days field, the fixed-day payment panel (due day, fortnightly checkbox, the note about day 31), the term panel (term code, term display combo, the "..." button) and the voucher limit field. Each group repeats the same label, create, set name and add-to-layout steps, while the date fields on the same screen are already declared as tables. Please move these groups to the same declarative style, so the screen is consistent, shorter and easier to change. Widget names, captions, the term code's three-character limit and the button's behaviour must stay as they are.

Right now the constructor of TFAutAbast builds the grace-days row, the day-fixed panel, the term panel and the voucher-limit row by hand. For each one it creates a QHBoxLayout, adds a QLabel, news up a TEditNumerico, QLineEdit, QComboBox, QCheckBox or QPushButton, calls setObjectName, and adds the widget to the layout. The same file already has declarative tables such as kDataAutAbast, built from TItemPagina entries with TDefCampo, so these hand-built blocks stand out as the odd ones.

My plan is to add file-local tables in the anonymous namespace: kCarenciaAutAbast, kLimiteAutAbast, kDiaFixoAutAbast and kPrazoAutAbast. Each container widget then fills itself through TDeclaraPagina(widget).Declara(table), and AtribuiDeclarados hands the created widgets back to the members. The captions and object names stay word for word: "Carencia", "LimiteVale", "DiaVenc", "CkQuinzenal", "LbDia31", "CodPrazo", "MostraPrazo", "BtIncPrazo". Numerico(0) and Numerico(2) keep the decimal counts that the old TEditNumerico constructors used. Tamanho(3) stands in for setMaxLength(3). The rest of the code probably finds these widgets by object name, so keeping the names unchanged is what matters most.

The grace-days row and the limit row were nested layouts inside the parent's layout. A declared page needs a widget to host it, so each becomes a plain QWidget added with addWidget instead of addLayout. That adds a little margin, because the inner page layout probably has default contents margins. I need to check whether TDeclaraPagina zeroes those margins. If it doesn't, the spacing shifts a bit, and I'll accept that for now. The diaFixo and prazo panels already were QWidgets, so they stay the same from outside. The show/hide logic tied to RgFormaPagto still works on those containers.

The panels used a plain horizontal box. The tables use positions like {0,0}, {0,2} and {0,3}, which suggests a grid where a field takes its label plus the edit across columns 0 and 1. I should check that the rendered order still reads label, edit, checkbox, note, and the same for the term row. I'm declaring the note about day 31 as a TDefRotulo and giving it the name "LbDia31". Before, that label had no name, so naming it changes nothing.

There are two details around the button. The old code called setAutoDefault(false) on "...". I need to confirm that TDefBotao does the same, or pressing Enter in the term field could fire it. Also, btPrazo was never a member; it was a local in the constructor. So I declare a local QPushButton* initialized to nullptr and let AtribuiDeclarados fill it before the connect call that opens TCadCdPra. If assignment went wrong, connect would receive a null sender, so the order of the output arguments has to match the order of the table rows. The TDefCombo gets an empty label and empty item lists, which matches the bare combo from before. Some includes like QHBoxLayout or QLabel may become unused here, though the semanal panel still uses QVBoxLayout.

For testing, I'd construct the form and check each member by findChild with its name: it's non-null and of the expected type. I'd check that CodPrazo's maxLength is 3, that Carencia and DiaVenc allow no decimals while LimiteVale allows two, that clicking BtIncPrazo reaches the open-screen path, and that switching RgFormaPagto still shows only the matching panel.